A small GIF file can still make the library hold gigabytes. One case is a file of under a megabyte with dozens of 16384 x 16384 images whose data stop early: loading it and then taking each image's bitmap makes every frame's full buffers. The memory an image holds should have a bound that comes from the size of its file. An image that would go past that bound should be refused with the library's usual "Failed to allocate memory for GIF DIB" error. The image must stay usable afterwards.

Right now the image's cached bitmap is just a unique_ptr. SetCachedBitmap swaps it in and FreeBitmap resets it, and nothing keeps a count of bytes. Each frame does the same with its pixels, its bitmap and its mask. Pending pixels already keep a frame whose data stopped early down to what its data describes. But once something asks for the bitmaps, every frame makes buffers of its full size. A file of forty huge frames then costs its pixel count in bytes, with no limit tied to how small the file is.

I'm putting one budget object on the image. Reading sets its bound from the file's size, and Clear removes it. Frames reach it through their owning image and charge what they hold to it. I declare it as the first member so it outlives the image list, the header and the bitmap, whose frames still refund it while they are destroyed. Checking at each allocation site would be fragile. Instead, each frame recharges its held total whenever any of its buffers change. A scope guard keeps that correct when an exception leaves midway. The image's own bitmap has to be counted too, so SetCachedBitmap moves out of line and tracks what it charged in a separate field. FreeBitmap goes through SetCachedBitmap so the bytes are always returned. A frame without an image has no budget and is not limited. AssignFrame from a pending source has to stay small and check room before it copies.

The test scales down the bad file, keeping the same ratio of pixels to bytes. Loading it and drawing every image's bitmap should stay within the budget. The first image that doesn't fit should raise the library's message, and the image should stay usable afterwards. The counting allocator moves into a shared support header so other tests can use it.